The client benches each keep their own copy of the same helpers. Every one has a UTF-8 stdout stream, a millisecond formatter and the one-line "p50 … p90 … p99 … max … (n=…)" summary. Each also repeats the logic that finds or seeds a cached database. The history bench even carries its own copy of the seeding code, only so it can pass `--long-history bayi1`, and it reports errors differently from the shared version. I want the benches to share one implementation, so the output format and the seeding behaviour cannot drift apart. That includes the write-to-temp-then-rename safety and PostgreSQL handling.

Today the shared bench file has `seedDatabase(binary, path, items, error)`. For a `postgres` URL it runs `seed --items N --db URL --web-port 0` in place. Otherwise it seeds into `path + ".seeding"`, clears stale `-wal`/`-shm` files, removes the target and renames the temporary file into place. The process launch and the failure message appear twice in that function, once per branch. The catalogue bench wraps it with its own check: use `--db` if given, else `items-N.db` in the cache dir, and seed when the file is missing. The history bench does not use `seedDatabase` at all. Its own `uzunGecmisHazirla` does the same temp-and-rename dance with `--long-history bayi1` added, and it writes the error without the process's error string. Both benches also define identical `out()`, `ms()` and `satir()` helpers and set UTF-8 on the stream in `main`.

The root cause is that `seedDatabase` has no way to pass extra seed arguments, so anything that needs a different seed has to fork the whole function. I'll add an `extraSeedArgs` parameter, defaulting to empty so existing callers keep compiling. I'll also pull the process launch into one helper in an anonymous namespace, `runSeed`, which builds `seed --items N`, then the extras, then `--db target --web-port 0`. The PostgreSQL branch becomes a direct call to it. The SQLite branch calls it on the temp path and then keeps the existing cleanup and rename.

Next I'll add `cachedDatabase`. It returns `dbOption` when that is non-empty. Otherwise it returns the cache file if it already exists. Otherwise it announces "seeding <what> into <db> ..." and seeds. It returns an empty string, with `*error` filled, on failure. Returning an empty string keeps the callers' existing `if (db.isEmpty())` shape: they only print the error and exit. Returning a bool plus an out-parameter would have been the other option. But the benches already branch on an empty `db`, so the empty string reads more naturally there.

For output, `out()` moves into the shared file, and UTF-8 is set once inside the function through a static initializer. That way no caller has to remember `setEncoding` in `main`, and the benches can drop those calls. `formatMs` and `describeMs` carry the millisecond format, deliberately separate from the existing `describe`, which the header comments as "p50 … p90 … p99 … (n)" and which likely serves the service-side benches. The header gains `<QTextStream>`. The benches replace their local helpers with `using bench::out` and `bench::describeMs`/`bench::formatMs`, and drop the now-unused `QFileInfo` and `QProcess` includes.

There are some edge cases. An explicit `--db` is never seeded, as before. A cached file is trusted if it exists, and the temp-and-rename step keeps a half-seeded file from ever looking complete. A PostgreSQL URL given as `--db` is returned untouched by `cachedDatabase`, so only direct `seedDatabase` callers seed in place. `error` may be null in `runSeed`, so I keep the null check. The history bench now gets the shared message with `errorString()`, which is more informative than before.

To check this, I would run each bench against an empty cache directory and confirm the file is created once and reused on the next run. The history database should contain the long history for `bayi1`. A seed that fails, for example with a bad service binary, should leave no target file and exit with the error. The report lines should read exactly as they did before.